Several test files each carry their own copies of small helpers, such as reading a trace file or capturing an error's description. The copies drift apart and clutter the tests. I want one shared set of helpers in the test environment, with every test using it consistently.

In this server test, a duplicate-key INSERT runs inside BeginTrans/RollbackTrans. DescripcionDe captures what the Execute call throws, and the test asserts that the description is not empty. The file includes "comun/Errores.h", probably only to support that error capture. Now that the helpers live in the common environment, the shared DescripcionDe probably returns "<sin error>" when the lambda does not throw. Under that helper, an isEmpty check would pass even when no error happens, so the assertion has to change.

I'll compare against "<sin error>" with EXPECT_NE instead of checking emptiness. When it fails, gtest then prints the actual description. It also no longer treats an exception with an empty message as "no error". I'll drop the Errores.h include, but I still need to confirm nothing else in the file uses it. The test should still pin down two things: the duplicate insert inside the transaction reports an error, and after RollbackTrans, Ca_Sql reads back as the original sql rather than 'otra'.